Search queries typed by the user arrive as UTF-8, but the archive's search folding works only on Windows-1252 text and only on whole strings. Queries need to be split into folded words, and words that are short numbers need their numeric value, so searches can match word by word and match numbers.

Today the file offers `foldForSearch`, which takes Windows-1252 text and returns one folded string built by `appendFoldedForSearch`. Nothing turns a raw UTF-8 query into separate words. So each caller has to convert the encoding, fold, and split on its own, and each would do it a little differently. I'll add one helper that runs the query through `toWindows1252`, then `foldForSearch`, and then walks the folded string on spaces. I split after folding rather than before, because folding probably maps punctuation to spaces, which makes a space the single separator I need to handle.

Runs of spaces, leading spaces and trailing spaces must not produce empty words. Searching with `find_first_not_of` covers that, and so does clamping the result of `find` with `std::min`, since npos is larger than the size. A word that is all digits (`calc::isDigits`) and at most 5 characters long also gets a numeric value. That limit keeps `std::stoi` well within int range. The `SearchWord` type has to be declared in the header. Tests should cover empty and all-space queries, repeated spaces, accented input, a 5-digit word (parsed) against a 6-digit word (left as text only), and mixed digits and letters.